When a transfer ends, the host learns its outcome only as display text, the last status line. The CLI stores and compares that string to decide how the run ended, which is fragile. Hosts should receive the outcome itself with the end notice, so they can act on it without parsing messages.

Right now the end notice on TransHost carries nothing. The worker in RunTransfer keeps its outcome as a const char* message, sends it through SetStatus, and then calls TransferEnded(). The CLI host therefore saves every status line under a mutex and offers LastStatus() so the caller can tell how the transfer went. That ties program logic to message wording, including oddities like "Heder size communication failure". I want the outcome to be a value in its own right, an Outcome from Outcome.h, with OutcomeText giving its message. TransferEnded should take it. I keep SetStatus as the place the text goes, so the GUI's status display doesn't change. I update the doc comment to say the notice follows the outcome's text.

Every implementer has to change: TSDIAppForm (which can ignore the value), CliHost (which swaps LastStatus for EndedWith and stores the outcome in an atomic), and the test RecordingHost. The ordering guarantee is the thing to pin down. The tests' RunOne should check that the status line right before "ended" is exactly OutcomeText of the outcome the notice carried. That covers the early paths too, such as a missing buffer reporting CannotOpenPort and an exception reporting CommError.